The soak of the station link still lets wrong data through. When corrupted answers cancel each other out in a frame's check sum, a block or record read reports success with bytes the station never held. The soak hides this: it counts such reads apart from the real failures, as "wrong past the check", and calls them unavoidable. The editors show and write back whatever comes in this way. Reads as the editors make them should never give other data than the station's, and the soak should exercise those reads and count any wrong success as a failure.

Today the soak's block case calls link_read_block and its record case calls link_read_record. A success whose data differs from the station's goes through cancelled_on_the_line. That helper looks at the corrupted answers since the operation began, as listed by SoakLine::corrupted_since. When every differing byte sits on a corrupted answer and differs by exactly one bit (std::popcount of the xor), the read is counted in Tally::cancelled instead of Tally::wrong. clean() ignores that count, so these reads never fail the soak. The report only prints them as "wrong past the check (cancelling line errors)".

The cause is in the protocol. A frame carries one sum check byte, so two one-bit errors of opposite sign agree with it. The new link test shows this: bit 0 damaged one way in the byte at 0x8100 and the other way at 0x8101 gets past link_read_block. No single read can detect this. The only answer at the link level is to take a read only when two in a row agree. The link now offers link_read_block_alike and link_read_record_alike for this. They try up to four reads and return a failure as soon as one read fails. If the reads never agree, the result is link_check_mismatch, and the block read also reports the check-sum box.

The editors already call the alike reads. The field show halves, the hardware index read, the access code readback, the service bytes and the software version screen all switch to them. The soak's header should say it models the link as the editors use it, so it should read through the same functions. I could keep the cancelled bucket and soak both read kinds, but then wrong data would still count as expected. The point is that no editor read should ever succeed wrongly. So I drop the special case: cancelled_on_the_line, corrupted_since, the cancelled field, its report text, and the no-longer-needed <bit> include. Any wrong success goes to t.wrong with its note and the faults seen since the first answer.

There are edge cases to keep in mind. link_read_block_alike passes file mode, a station that is not connected, a zero count and addresses below facts::karvel_window straight to a single link_read_block. Live memory can change between reads, so two reads need not agree. The soak picks its addresses elsewhere in the file. If any fall in the live window, they are still single reads and could in principle still cancel. I need to check how the soak chooses addresses and, if needed, keep it above the window. For records, the count compared is the length byte plus its bytes, so a corrupted length also counts as disagreement. Records that never agree return link_check_mismatch without a box, unlike blocks. The soak only counts successes, so that makes no difference here.

Two agreeing reads still could be damaged the same way twice. Under a random fault mix that should be far rarer than a single cancel, but it is not impossible. If it ever shows up, the soak will now flag it as wrong, which is the honest result. The overtime figure should also be watched. An alike read can take up to four reads, so the longest wait per operation grows. Each inner read keeps its own time-outs, so the limits should still hold, but the overtime check is the place to confirm it.

The soak should now pin down that, with the same fixed seeds, both the block and the record cases finish clean: zero wrong, zero stray and zero over time. The existing write paths and the whole transfers stay as they are. The unit test in the link tests covers the exact cancelling case, and the soak covers the statistical one.